Expired backup sets are cleaned from lists of recorded copies, and a copy should only be deleted when it lies inside that set's own folder under the destination. Today a copy is accepted if any path component matches the set's name, so a file elsewhere on disk whose path contains a folder with the same stamp name, for example a user's home/20240101-120000/precious.txt, gets deleted. Only files truly under destination/<set>/ should be removable. Anything else must be logged as "Can not delete file" and left alone.

Right now insideSet splits the recorded path on '/' and walks its components. It rejects any ".." component. It marks the path as in the set as soon as some component equals setName and more of the path follows. Nothing ties that component to the destination. A list entry pointing at some unrelated folder that happens to share the "YYYYmmdd-HHMMSS" name is therefore treated as a copy and removed.

I'll change insideSet to take the full set folder, destination + "/" + setName + "/", and require the path to start with it and be strictly longer than it. I'll keep the ".." rejection, now done by iterating fs::path components, since a prefix match alone would still let setFolder/../x/precious.txt escape. The setFolder string is already built in removeExpiredSets for the "Cleaning:" log line, so I'll move its construction above the loop over copies and use it for both. I won't canonicalise paths, because that would touch the filesystem for entries that may not exist. A plain prefix check on the recorded string is enough given the ".." guard. If destination is empty, setFolder would become "/<set>/" at the filesystem root, so I'll refuse deletion outright in that case. An empty setFolder also returns false.

The existing test ListsNeverReachFilesOutsideTheirSet should gain a lookalike file under home/20240101-120000/. The test should check that the file survives and that its "Can not delete file" message appears in the log after the other rejections. The zero/negative-days test can also run a real-days pass against a young list and confirm that nothing is touched or logged.